The classification "is this a controlled rotation (cp, crx, cry, crz)" is spelled out by hand in several places. This file keeps its own private helper for it, and elsewhere there are switches and chains of comparisons. Result-unwrapping is also written out as check-then-return boilerplate. The aim is one shared definition of that gate-kind test and the more compact error-propagation form in the controlled-rotation synthesis. Behaviour should stay the same, and adding a kind later should not need edits in many places.

This file has a local is_controlled_rotation that compares the kind against Cp, Crx, Cry and Crz. The gate-kind header now provides is_controlled_rotation as a constexpr predicate: a kind that has an angle and two qubit operands. So I can drop the local copy and let synthesize_controlled_rotation's input check use the shared one. This only holds if those four are the only parametric two-qubit kinds, so I still need to check the kind table to make sure no other kind matches. In the same function, expansion_operator's result is unwrapped with an explicit ok() check and failure(op.error()). I'll use VORN_TRY to bind a const ExactOperator op and pass op directly to certify_controlled_operator instead of op.value().

Error propagation should be unchanged, since VORN_TRY returns the error as the old code did. Both are ControlledFailure, so no mapping is needed. The precision-retry loop stays as it is; it tests ControlledFailureKind::Precision against kMaxCertificationPrecision and needs its own branching, so forcing it through the macro would not fit. Tests should pin down that a non-controlled kind, or one whose control equals its target, still gives the Input failure. They should also check that the cp, crx, cry and crz paths still certify.